The data grids in the main window lose their designed layout once their table changes. After a record is edited and posted, or the table is refreshed, grids such as KontoGrid, InGrid1, Utgrid, DBAdvGrid1 and DBAdvGrid2 should still show the same column headers, column count, column widths and row height as when the form first opened. Each post re-reads the rows, so the layout that users see and that the form designer set drops back to defaults in ordinary use. The layout should survive every post and refresh.

The existing tests start the program, add rows and then check the grids once, right after start-up: tooltips, row colours, banding. Nothing checks a grid again after its table has changed. The comment I want next to post is the key point. Every post re-reads the rows. If that re-read resets the model, and the view's header setup is applied only once when the form is built, then the captions, the per-column widths and the default row height are probably lost. The view would fall back to field names and default sizes.

The fix probably belongs where the grid reacts to its model being reset. The designed header captions and column widths should be applied again from there, not only once when the form is loaded. It is tempting to reapply the layout only in whatever path handles refresh. But post also re-reads the rows, so a fix tied to one caller would miss the other. The grid itself should keep its layout across any table change. How the model signals a reset, and where DataGrid currently sets widths and captions, still needs a look before I touch it.

For the test I go through the table the grid really uses, via g->tableModel()->table(). I move to the first record, call edit, then post, then refresh, so both re-read paths run in one go. Then I compare the model's column count with the expected headers. For each column I check the horizontal header text and columnWidth against the values from the form, and I check that rowHeight of row 0 is 22. I make it data-driven over the five grids, because they differ. Some have two empty leading captions, KontoGrid has an Id column, and the DBAdvGrid pair has its own captions and widths. The headers include non-ASCII captions such as "År" and "Månad", so I build them with QString::fromUtf8 from a pipe-joined string, splitting on '|'. That way empty leading captions come through as empty entries.

One edge case is row 0 itself. It has to exist after the refresh, and addRows presumably supplies it. I also compare the column count first, so that indexing into widths and headers cannot go past the model's end without failing clearly.